The room editor's extra-descriptions dialog and door dialog pop up Qt message boxes directly when the builder leaves out keywords, an exit, or a key vnum. These warnings go around the application's shared way of informing the user. Because of that, they look different from the rest of the app and are hard to handle in automated GUI tests, where an unexpected modal box blocks the run. The dialogs should report these refusals through the same channel the room panel and main window use, with the same captions and texts as today.

Right now ExtraDescriptionsDialog calls QMessageBox::information when editor_.add or editor_.setKeywords refuses, with the caption "No keywords" and the text "Please enter keywords". DoorDialog::store does the same for the NoDestination, BadDestination and BadKey statuses. The room panel is becoming a shell-hosted Panel with an interaction() accessor, and its own inform() now goes through interaction().message(text, caption). The dialogs it opens should follow suit, or tests driving the panel through the main window would still hit raw message boxes.

I'll give each dialog an Interaction& taken in its constructor and stored as a member. I'll forward-declare Interaction in the headers rather than include it. An alternative is for the dialog to find the panel through its parent and borrow its interaction. That would tie the dialogs to RoomPanel and hide the dependency, so I'll pass the reference in explicitly instead. Note the argument order: message takes the text first and the caption second, the reverse of QMessageBox. Each call must keep the old wording, with captions and texts not swapped. Once nothing uses them, the QMessageBox includes go away. The unused QFontDatabase include goes too, and the ControlHelpers include probably supplies what it used to provide, which still needs a check.

The callers in RoomPanel, editDoor and editExtraDescriptions, must pass interaction(). Any other construction sites need a look. Tests should check that adding an entry with blank keywords, or renaming to blank keywords, reports "Please enter keywords" through the interaction without changing the list. They should also check that each door failure status delivers its message and keeps the dialog open.